The RBF tests for the vxnn command line still skip themselves when a particular RBF header cannot be found. Now that the library is meant to support RBF networks, these tests should always run, so that a broken `--network rbf` path shows up as a failure rather than a quiet skip. The BIC architecture-search test also needs to keep its parsed JSON output alive for as long as it reads from it. Otherwise it may read freed memory once it actually runs.

Right now the file defines SKIP_WITHOUT_RBF() with `__has_include("vxneural/algorithm/RBFFactory.h")`. If the header is there, the macro expands to nothing. If it is not, the macro calls GTEST_SKIP() with "the library has no RBF networks". The comment above it says this was only meant to last until the library had RBF networks. Two tests use it: RBFOnShippedData.SummaryAgreesWithBothRestoredForms and Vxnn.RBFSearchWithoutTestRecordsChoosesByBIC. RBF support is probably landing alongside this, so the guard should go away entirely. I don't want to keep it pointed at some other header. A check on an include path fails quietly: if the header is renamed or moved, every RBF test turns into a skip and nobody notices. With the macro gone, both tests become unconditional, and the macro has no other users.

Once the BIC test really runs, there is a latent problem. It binds `const testjson::Value& h` to `testjson::Parse(r.fOut)["training"]["hidden_units"]`. Parse returns a temporary. Indexing it probably hands back a reference into that temporary, and the temporary is destroyed at the end of the declaration. After that, h likely dangles, and the EXPECT_EQ checks on "chosen", "low" and "high" read freed storage. That can pass or fail at random, or trip a sanitizer. The fix is to store the parsed document in a named local Value and then take the nested reference from it, so it outlives every check.

The assertions themselves stay the same. The test still expects "chosen" to be "bic", and with `--max-hidden-units 5` it expects the low and high bounds to be 1 and 5 when `--test-fraction 0` leaves no test records. The shipped-data RBF cases should now exercise training, saving in both forms, and comparing the summary against eval and inspect. I'll check that no other tests in the project still depend on a similar header check.